The treasury's hourly check, which runs the daily distribution and scheduled sweep once in the hour before each day's instant, is only tested by starting the real service under libfaketime at 600× speed. That test needs faketime installed at one of a few fixed library paths and a sanitizer option workaround. It depends on start-up finishing within a few real seconds and sleeps for real time. It also covers just one day. I want this behaviour checked deterministically, without faketime or real waiting, across several days and at the exact edges of the window.

Today `bucle` sleeps with `marco::dormir(kPeriodo)`, reads `marco::ahora_unix()` both to decide via `espera` and to stamp the records, and prints through `marco::linea_salida`. Because all three are fixed, the only way to test the loop is to fake time for the whole process. The existing service test does that: it preloads libfaketime, sets `FAKETIME` to 7150 s before day 20800's instant with `x600`, forces `TZ=UTC`, waits for the console lines, queries `/tesoreria`, then sleeps 9 s of real time to confirm the next check records nothing. Its own comment admits it breaks if start-up takes longer than about 5.9 s. It fails outright if faketime is not at one of three hard-coded paths.

The root cause is that the loop's notion of time is not a parameter. I'll give `bucle` a small clock value, `Reloj`, holding an `ahora` function and a `dormir` function returning a task, plus a `salida` callback for the lines. `reloj_del_sistema()` wraps `marco::ahora_unix` and `marco::dormir` so the service behaves as before. The obvious alternative is to keep faketime and widen its timing margins, but that still depends on the platform and still waits for real time. Another is to test only the pure `espera` calculation, but that misses the loop itself: sleeping before the first check, the `>= kPeriodo` skip, and stamping both records with the clock. Injecting the clock exercises the real coroutine unchanged.

In the tests, the fake sleep advances a shared counter and records each requested duration. After a set number of sleeps it throws a sentinel, `Parada`. The `co_spawn` completion handler catches that sentinel, so `ioc.run()` returns. The test asserts the stop actually came from the sentinel and not from some other exception. The console callback collects lines into a vector.

The multi-day test starts at the same point as before and allows 72 checks. It pins that every sleep is exactly 3600 s and that there are three repartos and three barridos. Their `momento` values land on checks 1, 26 and 51. Each falls strictly between that day's own `instante_barrido` minus 3600 and the instant. Every barrido says "el edge no tiene saldo" and is not executed. The six console lines alternate between the reparto line and the barrido line. The edge test allows two checks from four starting offsets. From R−3601, the first check lands at R−1 and runs. From R−3600 it lands on R itself and does not. From R−1, neither check lands in the window. From R−7200, the checks fall at R−3600 and at R, both outside the open window, so that day is skipped. Each case also checks that the line count is twice the number of runs.

Other changes follow. `main` must pass `tesoreria::reloj_del_sistema()` and `marco::linea_salida` to `bucle`. The header needs `<chrono>`, `<functional>` and `<string_view>`, and its comment on `bucle` should state that output goes to `salida` and that the first check comes one period after start. The implementation no longer needs `marco/consola.hpp`.

The faketime service test goes away, along with its `<filesystem>`, `<thread>` and `<time.h>` includes. The route test against the real binary stays, so serving the document end to end is still covered. What I lose is a check that `main` wires the system clock correctly, but that wiring is a single line.